When a league server is set, the statistics window ought to let players and matches be changed through the league. It also needs to know when a new match has been recorded. Today MatchRecords builds that window privately. Nothing outside it can configure the window or hear that a match was recorded, so the league can't be wired in.

Today MatchRecords creates StatisticsWindow lazily in open_statistics. Its only outside link is the export_requested connection. When the recorder's recorded signal fires, it just reloads the window if one exists. Whoever knows about the league server cannot reach the window to call set_league. It also cannot learn that a match has landed, for example to push it or refresh the league copy. Passing league details into MatchRecords would tie it to the league. Instead I will hold a setup callable that is run on the window when it is made. set_statistics_setup also runs it at once if the window already exists, so the order of calls doesn't matter.

Next to that I will emit a new match_recorded signal from the recorded handler, after the reload. Tests should pin down three things. The setup runs exactly once for a window opened later. It runs immediately for one already open. match_recorded fires for each recorded match. While here, I'm wrapping the no-records message in check_records in tr().